The Brightness and On/Off dialogs write straight into the screen and send to the controller. None of this passes through the document, so the user cannot undo a brightness or on/off change the way other document edits can be undone. Whatever one of these dialogs stores should count as a single undo step of the document, named after the dialog.

Today CBrightnessDlg and COnOffDlg get only the screen and the operation UI. The constructor reads the controller's params through LinkOf(screen).ReadParams(), and KeepModesManualForBasicModel can adjust the modes. Each page's OK calls a send helper such as SendBrightnessRows or SetManualBrightness directly. The document never learns of these changes, so there is no undo step. I am giving both dialogs a CLumivantDoc reference and routing every store through doc.ChangeScreenSettings, with a step name from SetupSteps::Named and the dialog title. Comm Setup is also to go through the document the same way. The initial read, together with the manual-mode adjustment, runs inside one such call with CardWrite::None. Page OKs go through a small private Store helper that wraps the send lambda and uses CardWrite::WhenOk.

In the header this means a forward declaration of CLumivantDoc, a new first constructor parameter, an m_doc member, and the Store declaration, which takes a std::function<bool()>. Every caller that creates these dialogs has to pass the document, and I still need to find them. A test should check that a manual OK and a timetable OK each leave exactly one undoable step under the dialog's name.